The test helper that turns a value-less coroutine task into an outcome reports success as a bool that is always true. Tests then write `Outcome<bool>` and check `.value` as if a false result could happen, though it never can. Success of a task with no value should be represented honestly, so test code says what it means and cannot misread a meaningless flag.

Today the overload of `outcomeOf` that takes a `QCoro::Task<>` wraps it in a coroutine returning `QCoro::Task<bool>`. That coroutine awaits the task and returns true, so the outcome's value is only ever true or empty, and the old comment says success means a null error. Every installer test that calls such a task therefore declares `Outcome<bool>`. The bool carries no information, yet it suggests a false case exists. I want an empty marker type, `Completed`, as the value of a finished task. I won't use `std::monostate` directly, because QCoro already stores results in a variant that holds monostate, and I'll note that in the comment so nobody tries it.

The generic `outcomeOf<T>` template stays as it is. Only the value-less overload changes, to build a `QCoro::Task<Completed>` that returns `Completed{}`. Every test helper written as `Outcome<bool> install()` has to move to `Outcome<Completed>`, and so do local variables holding the result. That covers the online client installer tests here and the EAC install helper. Checks such as `EXPECT_TRUE(prepare().value)` still work, because the value is an optional that is engaged only on success. Tests that inspect `error` or `failure<...>()` keep their meaning. Any remaining `Outcome<bool>` uses of this overload probably need a look too.